The engine tests still check failures by a bare error number, which cannot tell apart kinds of failure such as a file that is too short or an unsupported picture kind. Those tests also cannot see the errno of a failed system call or the message detail. Pictures can only be given to the engine through files on disk, so every new header, palette or mask case means writing a file. Tests should be able to inspect the full error and feed the engine BMP bytes straight from memory.

Today the shared test helper header offers `concat` for building byte strings and `errorNumberOf`, which runs an operation, catches `AppError` and returns its number, or 0 when nothing is thrown. The engine now throws `Error` with an `ErrorKind`, a path, a detail and a system error code, so collapsing that to one integer loses most of it. The BMP layout tests compare `error->detail()` against texts such as "16-bit picture". File conversion also raises `ErrorKind::TooShort` when a read comes up short. A number alone cannot express either check.

I will make `errorOf` the base helper. It returns `std::optional<Error>`, so a test can read any field, and a missing throw shows up as an empty optional. On top of it I add `errorKindOf` and `errnoOf` for the usual one-field checks. `errorKindOf` has to return some kind when nothing is thrown. I use `ErrorKind::System` for that, which means a test must not use it to tell "no error" apart from a System error. In that case the test should call `errorOf` instead. `errnoOf` returns 0 when nothing is thrown.

For input I add a `MemorySource` that implements `ByteSource` over a byte vector. `readAt` clamps the offset to the size, copies at most what remains and returns the count. A read at or past the end therefore gives 0, as a file would. `path()` returns a fixed "memory.bmp", so errors that name the source still have a path to show. Tests should exercise short reads near the end, since the conversion code depends on `readAt` returning less than it asked for to detect a truncated file.